The S-parameter page lists numbers from one or more Touchstone files but draws nothing, so it is hard to see how a response behaves across frequency. I want a chart that overlays every shown parameter of every open file. It should offer a choice of quantity (|S| in dB, angle, VSWR or group delay) and a linear or logarithmic frequency axis. The marker should move on it by arrow keys and mouse clicks, and the chart should be savable as SVG or PNG.

Today the page holds the open files, the parameter check boxes, a marker entry that StepMarker moves, the band summary and the results table, but it has no plot. There is already a SweepChart widget, so I embed one below the summary together with a "Save chart…" button, and I expose it through Plot() so tests can drive it. The chart's step listener goes to StepMarker. Its pick listener snaps the clicked frequency to the nearest frequency of the marker file, using NearestFrequencyIndex, and writes that into the marker field, so a click and the arrow keys run through the same marker path as typing does. Two page choices pick the quantity and the axis scale. Each file keeps its existing colour, and every shown parameter becomes a trace named after the file and the parameter.

Rebuilding the traces on every calculation would be wasteful. So ShowTraces compares a generation counter, which I bump whenever files or parameter boxes change, plus the current choices, against tracesDrawn_, and redraws only when they differ. SaveChart picks SVG at 800 × 450 or PNG at 1600 × 900 by extension and returns an error text or nothing. Tests should check the trace names and count after closing a file, the marker reacting to keys and clicks, and the PNG size.